Saving documents follows different date rules per document type. A counter sale keeps the date key it was first filed under, so correcting its date never moves it in the yearly numbering or the archive periods. Returns and orders rewrite the key on every save. All types should follow one rule: the date key always matches the document date. Separately, saving an existing document whose header record is missing, or is not the one open, must be refused without changing anything. Today it can overwrite another record.

Today each window writes the header's date fields itself inside the callback it passes to DocumentSaver::save. In CounterSale::save I set DATADOC and write MYDATA only when m_key is 0, so a stored sale keeps its old key. TFReso writes both on every save, using its date edit's text. That split is the inconsistency. I'd rather have the saver set DATADOC and MYDATA from documentDate right after writeHeader, for every kind, than adjust each caller's callback. Then CounterSale drops the isNew and dateKey handling and no longer needs Formats, and the saver builds the key with CommonRoutines::DateKey(Formats::formatDate(...)). The saver is also where I can check the stored record. If findKey on the key fails, or the header handle is closed, in Insert state, or on a different record number, the save throws db::Error instead of posting over whatever record the handle sits on. Because of that, TFReso has to stop opening a window on a missing document. It reports the error, closes its tables and finishes.

Alongside this, CounterSale follows two renames that probably come from elsewhere: the sheet's savedLines becomes allLines, and the lookup kind ExtraCode becomes ChooseSize. Other callers of those names still need a look. The test should cover every kind (receipt, return, order, sale, invoice). With the handle on the first document, it saves under a missing key and under another stored key, and checks that both throw. It also checks that every field of every record in the header, line and stock tables is unchanged and that the header stays in Edit. It should also pin down that a changed date rewrites MYDATA on re-save.